A forked test child must end with a plain `_exit`, because the image library's exit handlers hang in a child whose parent has started worker threads. Today this only holds when the child ends through `endProcess`. To get it, the production `endProcess` carries a test-only hook. Any `std::exit` in the child should end cleanly, without that hook.

Right now `runChild` installs a `setProcessEnd` callback that flushes and calls `_exit`. `endProcess` removes the registered files, flushes, calls that callback if one is set, and only then falls back to `std::exit`. Two problems follow. Production code carries a global function pointer that exists only for tests. And the header has to forbid `std::exit` in a child, because any path that skips `endProcess` still runs the library's exit handlers and hangs. I would rather catch every normal exit. In `runCaptured`, inside the child, I register an `on_exit` handler that flushes and calls `_exit(status)`. Exit handlers run in reverse order, so the one registered last runs first. `on_exit` also passes the status, which `atexit` would not.

Then `endProcess` goes back to its clean-up plus a plain `std::exit`. `setProcessEnd` and `ProcessEnd` go away, and both header comments need rewording. There is one edge case. Anything `fn` registers with `on_exit` or `atexit` while it runs would still run before my handler. Other direct users of `runChild` also lose the hook, so they need a look. A test should check three things:
- A child that calls `std::exit(n)` directly, not through `endProcess`, returns status n promptly with its buffered output intact.
- `endProcess` in a child still removes its registered files.
- Status 0 after `fn` returns is still reported.